The syscall handler sources do not build when several of them are compiled in one translation unit, as in a unity or jumbo build. The audio, anime, movie, transition, mouse, screen and flag handlers each define file-local helpers and argument tables under the same generic names. Once merged, these names clash and compilation fails.

I want every handler file to compile cleanly alongside the others. Dispatch behaviour must not change: each sub-command should reach the same host call with the same arguments and the same diagnostic labels. This lets us turn on combined builds for faster compiles without special-casing these files.

Each category file defines a small template `send<Form>` inside its unnamed namespace. It forwards the decoded form to that category's host method: `audio_command`, `anime_command`, `movie_command`, `transition_command`, `mouse_command` and `screen_command`. Alongside it sit `constexpr ArgRow` tables whose names describe the operation rather than the category, such as `kPlayArgs`, `kStopArgs`, `kPauseArgs`, `kLoadArgs` and `kStoreArgs`. Compiled one file at a time this is fine, because unnamed-namespace names are private to their translation unit. When files are concatenated into one unit, all their unnamed namespaces become a single namespace. Several `send` templates with the same parameter shape then collide, and audio and movie both define `kPlayArgs`. The flag file's `kLoadArgs` and `kStoreArgs` probably clash with something in another file too; I should check which file before settling the names.

I could wrap each file's helpers in a named inner namespace, or exclude these files from the combined build. The first adds nesting and qualification to files that are otherwise flat tables. The second gives up the build speed-up for exactly the files that have the most boilerplate. I could also merge the `send` variants into one generic helper, but they are not identical. Audio computes `current_bus(vm, call)` and moves the form; movie moves; anime, transition and mouse copy; screen is templated on a `ScreenCommand::Kind` and builds the command from six values. Renaming is the smallest change that keeps each file readable. So the helpers become `send_audio`, `send_anime`, `send_movie`, `send_trans`, `send_mouse` and `send_screen`. The operation-named tables get a category prefix: `kAudioPlayArgs`, `kAudioStopArgs`, `kAudioPauseArgs`, `kMoviePlayArgs`, `kFlagLoadArgs` and `kFlagStoreArgs`.

Every reference has to follow the rename. That covers the `kAudioTable`, `kAnimeTable`, `kMovieTable`, `kMovieGen1Table`, `kTransTable`, `kMouse`, `kScreen` and `kFlagTable` entries, plus the two `with_args` calls in the screen file's `sub3`. The anime file keeps `kStopArgs` and `kPauseArgs`. Once audio's tables are renamed, those should no longer clash, but I need to confirm that no other handler file defines the same names. The label strings such as "Audio(1).filename" and "CFuncMovie(0).filename" must stay exactly as they are, because they appear in diagnostics.

For testing, the main check is a build with all these handler files compiled together, which should now succeed. The existing dispatch tests should pass unchanged, since each sub-command number still maps to the same form, host call and labels. That includes anime sub-command 9 still sending `Mark`, and movie gen1 sub-commands 9 and 10 both sending `Scene`.